The repair tests script key presses that no longer match what the program actually asks. After a failed header repair, the chosen output copy stays chosen, so no second name prompt appears. A file too small for a header raises a "too small to salvage" message at several points. The tests should follow the real dialogue and still check that the recommended header repair runs.

In WaysOutLeaveTheInputAsItWas, after HeaderRepair returns kHeaderSourceFailed, the script types "NONE.DBF" as if the program asked again for an output file. It does not: the output copy chosen earlier stays chosen. That stray name is consumed by whatever comes next and throws the rest of the script out of step. I drop it and leave a comment saying there is no second prompt, so nobody puts it back.

In TooShortForAHeaderRecommendsHeaderRepairAndEnterRunsIt, the 20-byte file shows "Unable to read header. File too small to salvage." when it is opened. The header test of the diagnosis shows it again. After Escape at the header repair's output prompt, the input is opened again and shows it a third time. Each of these needs an Enter, queued in order with a comment naming the message it answers. These boxes also make the screen index unpredictable, so checking ScreenAt(0) and ScreenAt(1) is fragile. I count events instead: "Recommended repair: Header replacement." and the output-file prompt text must each be shown exactly once. I also check that p().RepairCode is kRepairHeader, which proves the Enter on the report started the recommended repair. Checking that Remaining() is zero still confirms every queued key was used, with none left over.